A Madagascar number typed or imported without its leading 0, such as "32 12 345 67", is kept as the bare nine digits instead of being recognised as a national number. A foreign number pasted with an invisible direction mark in front is not handled reliably either. Both often come from spreadsheets and phones, and both should come out as clean international numbers.

Today the normalisation test expects nine national digits like "32 12 345 67" to come out as "321234567", left untouched. That is exactly what a spreadsheet produces when it drops the leading 0 of "032…". It should now become "+261321234567", like the ten-digit form. To keep the rule tight, I want one row showing that eight digits, "32 12 345 6", still stay as typed ("32123456"). The validation tests elsewhere probably also limit this to nine digits starting with 3. Another row covers the invisible mark: "\u200E+33 6 12 34 56 78" should give "+33612345678".

For the direction mark, I strip format characters before anything else rather than special-casing one code point. That way the leading "+" is still seen and the number still counts as foreign, not national. The existing rows for 00261, for commas between two numbers and for plain foreign numbers must keep passing unchanged.